When a stamp's picture is read from the store only as a row is painted, and the store cannot hand it over, the collector is probably never told. The picture silently appears to be missing, and a later save could write "no picture" over the one that is still stored. I want such a failure reported in the "Collection not Read" alert, with a message that names the attribute that failed. It should be reported once, after painting finishes, and not once per row. After the collector dismisses the alert, a new failure should be reported again. A failed read must never count as loaded.

In this test file, `saveContext` currently takes a `StoreError*` out-parameter and returns a bool, and `fetch<Stamps>()` returns a bare list. `loadPersistentStores` currently reports through `std::optional<StoreError>`, with `error->description`. I am moving save, fetch and `loadPersistentStores` to `StoreResult<>`, so a failed fetch cannot pass for an empty collection. The existing disk-full test therefore checks `saved.error().description`, and every fetch in these tests unwraps with `.value()`. The list tests and the export tests need the same edit. The export tests also switch to `Result<ExportFile::Written>`, where `cancelled` and `written` sit behind the result.

The harder case is on-demand attribute loading. A stamp's `stampImage` can be released, and it is fetched again only when a row asks for it. If the column has gone from the store, that fetch fails inside the getter, during painting. Raising an alert right there has two problems. A modal alert opened in the middle of a paint can probably re-enter painting. Three rows would also produce three alerts. So the getter should return `std::nullopt`, queue the report on the main queue, and hold back further reports until the collector taps OK on the alert already showing. The test turns this reporting on explicitly, so tests that do not want it stay unaffected.

One edge case matters more than the others. The failed read must leave the attribute unloaded. If it were marked loaded with a null value, a later save could treat that null as real and clear the stored picture. I will make `isAttributeLoaded("stampImage")` stay false after a failure. The export tests should cover the same danger: an export has to stop rather than write a file that silently lacks pictures. The list screen has a related case. If the table itself is gone, opening the list should show the alert containing "no such table: Stamps", with zero rows and a header of "# Stamps = 0 of 0".

To damage a store that is still open, the tests need the helper that the store tests already keep locally. I am moving it into a shared header as `alterStoreFile`. In the `ClosedStore` setup, the check on `loadPersistentStores` must become negated now that success is truthy. The new test should create three pictured stamps, save them, release the attribute, and drop the column. It should then pin the following. No alert appears before `mainQueue.drain()`, and exactly one appears after it, with the title "Collection not Read" and a message starting "Reading stampImage failed". Another failure while that alert is still up adds nothing. After the alert is dismissed, the next failure produces a second alert. Finally, the attribute is still not loaded.